The generated island's vegetation knows nothing about where the camera flies. Trees can stand where a camera path passes straight through their crowns, and the ground the camera skims over looks as sparse as everywhere else. Vegetation placement should take the camera's flight into account: no tree crowns in the flight line, and denser small plants near it, so the flythrough looks right.

Right now MakeLandscape generates the island, and MakeTerrain calls PlaceVegetation with only the height field, the sites and a seed. The camera paths are built separately inside MakeSceneText, which calls MakeCameraPaths(field, sites) itself and writes them out. The two outputs never share the paths. Vegetation can't avoid or favour the flight line because it never sees it. If I had the vegetation code call MakeCameraPaths again, the paths would be computed twice, and the two results could drift apart if that function ever stops being deterministic. So I build the paths once in MakeLandscape and pass the same vector to both MakeTerrain and MakeSceneText. MakeSceneText then no longer needs the height field, so its signature drops that parameter, and its header swaps the height_field include for camera_paths and vector. The camera_paths include moves from the scene file into this one.

Vegetation works better with plain points than with Bézier segments, so camera_paths gets a small sampler that evaluates each Bézier segment of the camera curves at 32 evenly spaced parameters. PlaceVegetation takes those points before the seed. Its own body still needs the crown-clearance and density logic. A test should check that no tree crown contains a sampled camera point, and that the seeds stay unchanged so output is otherwise reproducible.